The simulated switch always advertises the same PFC priority map (0x08) in the CEE/DCB data it reports for a port. Scenario files need to be able to set a different PFC priority per Ethernet or converged function. That lets tests cover peers that enable PFC on other priorities.

Today learn_from_switch fills the peer's DCB attributes with a fixed d.pfc_primap of 0x08, and fcoe_primap is the same fixed value. port_peer gathers only reason, chassis ID and port ID from the port's functions, so a scenario has no means to change PFC. The scenario reader now gains a cee_pfc_primap per function. It defaults to 0x08, is capped at 255, and is rejected on FC functions the same way cee_reason is. I add pfc_primap to peer_shape with the same 0x08 default, so a port with nothing set behaves exactly as before.

In port_peer I take a function's value only when it differs from 0x08. This differs from how reason is filled only while it is still 0. If two functions on a port disagree, the last non-default one wins, which is probably fine. I narrow the value to uint8_t when it goes into d.pfc_primap, and the reader's bound keeps it in range. A test should set, for example, 0x10 on one function and check that the learned pfc_primap is 0x10. It should also check that the learned fcoe_primap stays 0x08, and that a scenario without the key still yields 0x08.